The measurement session only understands counters that send one byte per pulse. Any other byte on the serial line is counted as a pulse. That rules out counters that have to be polled or that report counts in their own protocol, such as a GQ GMC tube counter. We need to be able to choose the kind of counter, both in the window and with --counter/--baud when running headless, and still get correct per-minute counts. The model the counter reports should appear in the progress pane. Counting has to carry on correctly across a lost and reconnected port, and the choice should be remembered in the settings.

Right now receive() reads everything queued on the port and adds the byte count to m_pulseCounter, then emits received() with those bytes. Nothing is ever written to the device. Nothing happens when the port opens, and nothing happens just before it closes. A counter that needs a handshake, a poll every second, or a framed reply therefore can't work, because its command echoes and data would be counted as pulses. I'll put a Counter object between the port and the tally. It takes the raw bytes and a monotonic time and hands back a Step with a pulse count, bytes to send, notes and errors. The session keeps its own role: it applies the Step by adding the pulses, writing to the port, and sending notes to progress() and errors to error().

The kind is set with setCounterKind() and only takes effect at the next start(). The Counter is rebuilt only when the kind has changed, so a running measurement never switches protocol partway through. Each open calls begin(), and that includes the reconnect in tryReconnect(), because a device that comes back needs its handshake again. stop() calls end() only while the port is still there (m_measuring and not m_portLost). onLost() calls lost() so the counter can notice the gap. Timing uses a QElapsedTimer started in the constructor, not the wall clock, because the wall clock can be set back. A failed write is reported only once per connection (m_toldSendFailed is reset on every open), since a poll that keeps failing would otherwise fill the pane every second. received() is emitted only for the pulse kind, because bytes from other kinds are not pulses to show.

The command line, the headless options and a [Counter] settings section all need the kind and the baud rate. The section should be written only once the user has picked a kind. A test should select GMC in the window, see the model named in the pane, lose the port and get it back, see the model named a second time, check that the counts land in the right minutes on both sides of the reconnect, and check that the ini file stores the kind and the baud rate.